When a recording loses frames at its very end, the AVI still declares its full length, but the MP4 converted from it ends at the last picture actually stored. On a resumed run that MP4 does not match the source's declared length, so it is not accepted as the source's own whole result, and the source gets converted again. Resume should recognise such an MP4 as complete when the source's index shows that the pictures end before the declared length. Sources that are really cut short must still never count as having a whole result.

Today ReadSource opens the AVI, stats it and records the declared length through AviHeader::DeclaredDurationUs. ProvenResults groups sources with candidate MP4s and runs two rounds, Exact and then Near. In each round every unproven member takes the first untaken candidate whose Matching result equals that round. Matching compares against declaredUs, so a source whose last frames were dropped while recording declares more time than its pictures cover. Its correct MP4 is then shorter than declared and fails both rounds. The result is a needless reconversion.

The fix is to let such a source use the end of its last picture as its length. Finding that end means reading the AVI index, which costs more than reading the header. So I only do it for sources that the declared length left unproven. I factor the inner candidate search into a local lambda, match. Then I run the Exact/Near rounds twice: first with every member eligible, as before, and then only for members that are still unproven and for which UsePicturesEnd actually shortened declaredUs. Declared-length matches therefore keep priority and claim candidates first, and the index pass only competes for what is left.

UsePicturesEnd needs to reopen the file, so SourceFacts gains a path. ReadSource switches to AviHeader::Read, which returns a declaration that supplies both durationUs and isCutShort(). Those AviHeader pieces, along with PicturesEndUs, probably need adding or checking in that module. The header also needs the new declaration and a comment. The function refuses unreadable sources, sources with no declared length (not an AVI), and sources flagged cutShort, because a file holding less than it declares can only have a partial MP4 and must not be proven whole through this route. It also refuses when the file fails to open, when PicturesEndUs finds nothing, or when the pictures end at or after the declared length. It changes declaredUs only when the end is strictly earlier. In the picture-end pass, eligibility comes from the return value, so a member whose length did not change is not retried.

For tests, the resume test gets a "dropped" scene. It builds an MJPEG AVI, strips its last 50 frames with AviFixtures::DropLastFrames, and checks that the matching whole MP4 is skipped rather than reconverted. The existing "damaged" scene should still force reconversion, which pins down that cut-short sources stay excluded.